The random-event test monkey is behind the real window in two ways. Typing text that exactly names a selector item (such as "1942" into a year box) now selects that item, but the monkey still records "no item" and so predicts span figures of 0. Its file saves also never exercise a data file that is deleted and then written anew. The monkey should model both, so the span figures it works out after each event stay trustworthy.

Right now the monkey's TypeSelector sets the selector's recorded choice to -1 whenever any text is typed or cleared. The combo box now maps typed text to an item: it trims the text, compares it without regard to case, and also matches aliases, so "jan", " 1943 " and "September" all pick items. My independent record therefore diverges from the window. I am adding a static NamedItem helper that takes the box, the text and a flag saying whether it is a month box (selectors 1 and 2). It works out which item the text names without asking the window, so the oracle stays independent. I am also widening the typed texts to include padded, lowercase, uppercase and near-miss cases like "Septembe", and those must still come out as -1.

For the files, SaveDataFileAgain will sometimes call a new DeleteAndCreate(path, bytes). That removes the file, lets the follower see it missing, then writes the same bytes back. To know when a read has happened, I count FilesChanged signals in m_reads. This probably needs a careful look at how RecordReload treats a missing file.